The chat handling path and its tests reach for process-wide singletons: the agent registry, the session cache and the session request context. On top of that, the chat context carries two loose handles for the model-provider maps. As a result, every test shares one global registry and cache, so state leaks between cases and between fixtures. It is also hard to see what the chat route actually depends on. I want the runner's shared state gathered into one owned object that gets passed to the chat core, the worker and the HTTP handlers. Each test should then get its own isolated copy.

Today `handle_chat_core` fetches its registry through `AGENT_REGISTRY()` and calls `SESSION_CACHE()` to drop stale sessions. The model-provider maps come from `ChatContext`, which holds `api_config_store` and `project_service_map` as separate shared pointers. The computer chat, stop and cancel handlers use the same globals. In the test file, `FakeDispatcher::decide` updates `AGENT_REGISTRY()` directly. The fixture binds `registry_` to that global, and the request-id assertion reads `SESSION_REQUEST_CONTEXT()`. So every `ChatCore` test and the `WorkerLoop` test share one registry and one request context. The tests only stay apart because `unique_project()` keeps the project ids distinct.

The root cause is the singletons themselves. I could keep them and reset them between tests, but that hides the dependency and still breaks down if tests ever run concurrently. Instead I'll give `ChatContext` a single `std::shared_ptr<RunnerState>` that owns the registry, session cache, request context, `api_configs` and `project_services`. A fresh state per test then replaces any global reset. The header only needs a forward declaration of `RunnerState`. The chat core and handlers include the runner state header and go through `ctx.state->...` or `state->chat.state->...`. The handlers that used to ignore their `StatePtr` now need to name and use it.

The worker has to see the same state the chat core does. Otherwise a reservation made in one registry would be released or updated in another. So `WorkerOptions` gains a trailing state argument. I'll pass it after two `nullptr` placeholders for the options in between, in both the fixture and the `WorkerLoop` test. The worker side and the remaining handlers probably still need a look to confirm they read from this state rather than a global.

In the test file the tricky part is the fake dispatcher. Its default `decide` has to mark the agent idle in the same registry the test checks. I'll give `FakeDispatcher` its own `state` created with `RunnerState::fresh()`. I'll also pull the default behaviour into a static `finish_at_once(AgentRegistry&, const PromptMessage&)`, and the default lambda will capture the state pointer and call it. The fixture then takes `state_` from `fake_->state`, which means it must be declared after `fake_` so initialization order holds. `registry_` binds to `state_->registry` and `ctx_` becomes `ChatContext{runtime_, state_}`.

One edge case: `FailedDispatchReleasesTheReservation` restores the default with `FakeDispatcher().decide`. After this change that would capture a temporary dispatcher's unrelated state, so the "next chat is accepted" check would write to the wrong registry. That test must instead build a lambda over `state_` that calls `finish_at_once`. `ClosedChannelsEndTheCallAndReleaseTheReservation` builds its own context; it should reuse `state_` so its reservation checks still see the fixture's registry.

The assertions should pin down that everything lives in the per-test state. The request id should be recorded in `state_->request_context`. `ModelProvidersAreKeptPerProject` should find the uuid in `state_->project_services`, with exactly one entry in `state_->api_configs` equal to the provider. A chat without a provider should leave `project_services` at size one. The reservation and status checks through `registry_` now exercise the shared state between the chat core, the fake dispatcher and the worker.